When a statement converts script with only the code table and no segment, inner or guard term, it currently bypasses the statement's cached unit table and falls back to plain longest match. Code-only conversion should use the block decisions too, so that most units are taken, whenever a unit table is supplied.

Today `unitsFor` returns nullptr as soon as segment, inner and guard are all null. `convertScript` checks the same three pointers and, when none is set, goes straight to `convertText` with the code trie. A statement that has only a code table therefore never builds or reuses a combined unit table. Its conversion is the plain longest match rather than the block decisions that take most units. I want code-only conversion to go through the same path as the term cases. So `unitsFor` should always fill or reuse `st.scriptUnits[slot]`. The cache key already records null term pointers, and `normal` is passed along as well.

In `convertScript`, the shortcut should apply only when `units` is also null. A caller with no table and no terms, such as one using the default arguments, still gets `convertText`. The header comment has to say this. A test should pin down three things: a code-only statement produces the block-decision result, a direct call with null units still matches `convertText`, and the cached table is rebuilt when the code table changes.